The image offsets for the identification block, the programming date and similar fields are defined again and again across the transfer, test-mode, stamping, profile and CLI code. The 0x1860 and 0x3D0 values appear under several different names. Each offset should be defined once and shared, so the copies cannot drift apart and a layout fix only has to be made in one place.

Right now the large-image clone path keeps its own file-local kIdentOffset = 0x1860 and compares the radio's identification reply against job.m_image at that offset. The same 0x1860 also appears as kLargeIdOffset in the test transaction, as kLargeIdentOffset in the stamping header and as kModelIdentOffset in the profile. The 1 KB offset 0x3D0 is spread the same way, and the stamping header and the field-codec header each define kSmallDateOffset and kLargeDateOffset. Nothing ties these copies together. The compiler will not catch a mismatch, and a header that pulls in both the stamping and codec declarations is likely to clash.

In this file I drop the local constant, include radio/image_map.h, and use kLargeIdentOffset in the memcmp. The other users move over in the same way. The value stays 0x1860 and the comparison length stays kIdentLength, so behaviour is unchanged. What a test should pin down is that a read or write with matching identification still goes through, and that a mismatch still reports kStatusReadIdError or kStatusWriteIdError.